The function that says what a snapshot announces returns either nothing or a full announcement, so callers cannot tell which channel a write belongs to when there is no payload. It should always give a channel, defaulting to task-ready, with only the payload possibly absent.

Today build_announcement returns std::optional<Announcement>. It returns nullopt when persistence::wakeup_hint finds no hint, and also when the chosen encoding yields no payload. Only otherwise does it return a channel and a string payload. As a result a caller holding "nothing" loses the channel too, and has to unwrap two layers to tell cases apart. I am making the return value a plain Announcement. Its channel defaults to kTaskReadyChannel and its payload becomes std::optional<std::string>. That keeps a single notion of absence, the payload, rather than an optional wrapped around a struct.

An edge case now behaves differently. A hint with due_at whose due_payload is empty now yields kTaskDueChannel with no payload, where before it yielded nothing at all. The header comments need rewording to match. Callers that dereference the optional probably need updating. The tests should pin down three things: a finished instance, or a signal wait without a timeout, has no payload; a delay is announced on the due channel with the exact encoded payload; a retry whose time has come gets the ready channel and the same payload as build_task_ready_payload.